When the upgrade tool is pointed at a database that isn't a library database, such as a fresh empty one or another application's, the preflight checks pass. The run then fails partway through the first step with a confusing missing-table error. The preflight should recognise this case and report plainly that the data source doesn't point at the library's database.

Right now Preflight on the Checker runs Connection, Rights and OtherSessions and then goes on to the step checks. Nothing asks whether the database holds the library system's tables at all. The steps only alter and add to the library's own tables and create none of the main ones. So on an empty or foreign database, the first thing that fails is some statement deep in the first step, with a server message about a missing object. That message points the user away from the real cause, which is usually a data source aimed at the wrong database.

I'll add a check after OtherSessions. It queries sysobjects for user tables among the main ones: lib_bianma, lib_tiaoma, lib_jieshu, lib_people, lib_duzhe and lib_gongneng. If any of them is present, the database counts as a library database. If none is, I record one Problem that names all six and asks the user to check the data source, and Preflight returns the problems at once. Going further would only pile up follow-on complaints about individual tables. I'm deliberately not requiring all six tables: older or partial databases may lack some, and the per-step checks already handle individual missing tables. The message text goes through G() like the other problems. A test should cover an empty database, which should produce exactly this one problem, and a library database, where the check adds nothing.